Saving settings fails whenever the settings file's folder refuses new files, even though the file itself can be written. The Windows profile functions manage such files fine. The save should update the existing file there too, and a failed save should still name the file and the reason.

Today SaveSettingsFile loads the profile and applies WriteSettings. If that throws, it rethrows a ProfileFileError built from a "cannot save" string plus the path. It then calls ProfileFile::Save, which writes a temporary file and renames it over the original. In a folder that takes no new file, the temporary file cannot be created, so the save fails. I keep temp-then-rename wherever the folder allows it, because that keeps the old file intact if the save is cut short. Only when the folder refuses new files do I fall back to writing the existing file in place, which is how the Windows profile functions always write it. The in-place path lives in ProfileFile::Save, and this comment only has to state the new behaviour.

A shorter save must not leave stale bytes behind. A missing file cannot be written in place, so nothing should be created and the error should report kFolderNotWritable for that path. ProfileFileError now carries a failure kind and a file. I therefore rethrow through WithFile, which probably keeps the original kind instead of flattening it to text. The test should refuse new files and save twice, a long value then a short one. Each time the bytes should match a normal save. The folder should still hold exactly two files, and the missing-file error should name missing.ini.